The head callback on an HTTP request only fires right before the first body byte is handed on. A response with no body, such as a 204, a HEAD reply or an empty 200, never reports its head, so callers cannot vet status and headers there. I want the head reported exactly once for every final response, after redirects, and still able to stop the transfer. Callers also need two per-request controls: which addresses a connection may go to, and which proxy to use (or none), instead of the environment's proxy variables.

Today `on_write` reports the head. When the first write arrives it fills `response` from `block_headers` if that was not done yet. Then, guarded by `body_bytes == 0` and `std::exchange(head_reported, true)`, it calls `on_head`, and a false return ends the transfer with `aborted`. The hook is tied to the arrival of body data, so a response that ends without body bytes skips it entirely. That is the gap to close.

The natural place to hook is the end of the final header block in `on_header`. It already decides when a block is the final one and checks its size for `too_large`. Right after that check I call `on_head` and return 0 on refusal, setting `callback_failure` to `aborted` first so `failure_of` reports the right reason. Two fallbacks remain. One is the branch in `on_write` that records the head when it was not yet received; it now calls `on_head` in the same step. The other is the completion path, where the head is assembled from `block_headers` after the transfer ends; there `on_head` runs inside a try/catch and can only mark the result as aborted. Each path fires only when it is the one that sets `head_received`. That makes the call happen once without a separate flag, so `head_reported` goes away. I still want to check that the completion path cannot run after `on_header` has already reported, and that exceptions from `on_head` in `on_header` are caught the way the rest of that callback handles them.

For address control, filtering the resolved host myself would miss what curl actually connects to, especially with a proxy in between. An open-socket callback sees the exact address being dialled, whether the target's or the proxy's. `on_open_socket` asks `allow_address`, and returns `CURL_SOCKET_BAD` on refusal or on an exception. Otherwise it creates the socket itself, with `SOCK_CLOEXEC` so spawned processes do not inherit it. That needs `<sys/socket.h>`, and the public header forward-declares `sockaddr`. I install the callback only when `allow_address` is set, so other requests keep curl's default opener. The header comment promises a refused address fails with `connect`. I should confirm that `failure_of` maps the resulting curl error that way.

For the proxy, setting `CURLOPT_PROXY` from the optional string lets "" mean no proxy. Setting `CURLOPT_NOPROXY` to "" as well stops the environment's exception list from sending some hosts around the chosen proxy. The two options together give the caller full control for that request.

Tests should cover these cases. A 204 and a HEAD reply each call `on_head` exactly once with the final status. A redirect chain reports only the last response. A response with a body reports once, before the first chunk reaches `on_body`. Returning false yields `aborted` and delivers no body. A refused address yields a `connect` failure, and with a proxy configured the address judged is the proxy's. An explicit empty proxy ignores proxy environment variables.